Path text handling is copied across the shred code. There are several JoinPath variants that differ on an empty folder, a private WithoutEmptySteps, and a separate Join in the path resolver. I want one shared definition of joining, normalizing and splitting paths, so these spots cannot drift apart.

Today the add-files header exports JoinPath, and the .cc defines it with one "/" unless the folder already ends in one. The report-keeper code has its own private JoinPath that also handles an empty folder. The add-files .cc keeps WithoutEmptySteps for duplicate comparison. AbsolutePath builds its lexical path with a local Join over Steps. Because the last two enumerators of AddMessage have the same names as path globals in program_paths.h, the enum needs a -Wshadow suppression, since GCC 12 reads them as shadowing those globals. I am moving all of this into a shared path_text header together with a SplitPath. Since a scoped enumerator is only ever named with AddMessage::, I expect the pragma can go, though I still need to confirm that on GCC 12.

AbsolutePath now roots the lexical path with "/" + JoinPath(cwd, given) before normalizing, so a cwd that is not rooted still gives a rooted result. HasDotDot takes a string. Callers of the old header JoinPath now have to include path_text.h. I don't know whether some other file used the header export; that needs a check. The shared JoinPath must pick one empty-folder behaviour, probably the keeper's. Tests should cover joining onto "/" and onto "" and normalizing "/opt//velmora/./velmora". They should also check that a ".." last step resolves to its folder while any other last step is kept as it is and rejoined.